The online library tests carry duplication that makes them harder to keep up. Two small test cases each set up a library and refresh it to check one merge rule. One rule is that a product listed on two pages becomes one item under its latest name. The other is that products a later refresh no longer lists stay in the library. They could be checked in one pass. The save-failure test also fills the disk or makes it read-only by hand and then undoes it. The settings test repeats that same setup. I want both tests shorter and sharing that setup, with the same behaviour still checked.

Today knownProductOnTwoPages refreshes a fresh OnlineLibrary with product 7 named "Old name". It then refreshes with product 7 as "Dragon Tales" on two pages and expects a single title and at least one dataChanged. unlistedProductsStay builds a second library, refreshes with products(1, 2), then with products(2, 2), and expects Book 1 to Book 3. Both tests follow the same shape: build, refresh twice, compare titles. So I can merge them into one refreshMergesProducts. The first refresh lists product 7 plus products(1, 2). The second lists the renamed product 7 on two pages plus products(2, 2). The expected titles become "Dragon Tales" followed by Book 1, Book 2 and Book 3, and the dataChanged spy still has to be non-empty. I'm assuming product 7 never clashes with the ids from products(). I should check that helper, and also that the rename keeps the item in first position.

In the save-failure test, a readOnly flag picks one of two ways to make writes fail. One calls mount.makeReadOnly(). The other opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short. Afterwards the test undoes whichever it did, with makeWritable() or by removing the filler. The settings store test contains the same filling loop word for word. I'll move both halves into ScratchMount as refuseWrites(bool readOnly) and allowWrites(). The mount then remembers which mode it used in m_readOnly, so the caller doesn't have to pass the flag twice and risk a mismatch. refuseWrites should also return false when the mount isn't mounted or the filler can't be opened. That way QVERIFY still catches a broken setup.

The filler name has to stay "filler" inside the mount directory. The save-failure test checks the directory listing and expects "filler" next to "library.dat" in the disk-full case. The helper must therefore leave that file exactly where the inline code did. allowWrites removes it again before library.save() runs, so the reload afterwards still sees only what was written.

Everything these tests pin down stays as it was. The warning still matches the "could not save … stays as it was" pattern, failures is counted once, and a later save succeeds after writes are allowed again. For the merged refresh test, the title order and a non-empty dataChanged are what catch a regression in either rule.